When the database server goes away and an error nobody catches ends the program, an open project editor's unsaved title and text are lost. The user should not lose what they typed. Whatever was typed in an open editor should be written to a file in the preferences folder before the program quits, and the final error message should name that file. When nothing was typed, no file should be written.

Today the unhandled-error path shows UnhandledMeldung and quits, and whatever sits in the editor goes with the program. I'll add a static on the editor that finds the open instance through IfOpen. If nothing was typed, it returns an empty string. That is the case when neither the Titel line edit's isModified() nor the TextFeld document's isModified() is set, or when there is no PrefOrdner. Otherwise it writes title, a blank line, then plain text as UTF-8, through fw::WholeFileWriter so no half file is left behind. It returns the path only if Commit succeeds.

The file name comes from a resource string filled in with today's date and time, never from the entry's own title. That keeps odd characters and text from the entry out of the path. The unhandled-error handler appends a second resource message with the path put in for ^1. A test against a server that is cut off should cover two cases. With typed text, including a non-ASCII "€", exactly one "Unsaved project *.txt" file holds the exact content and the message ends with its path. With nothing typed, there is no file and no mention in the message.